The timer header's comments leave out several things a caller needs to know. They don't say how long a handle stays valid. They don't say which calls may be made from a signal handler. They don't say which calls can be cancellation points, or whether pausing the timer from its own procedure is allowed. They also don't say what resuming does once the timer's thread has ended. Callers who embed timers in cancellable threads or signal-driven code have to guess today. The comments should state these guarantees, and they should match what the thread module's header now promises.

The header currently says only that every function accepts a NULL handle. It says that sw_timer_create takes at least 10 ms, that sw_timer_destroy blocks for the running call or up to the timeout, and that sw_timer_pause blocks about 1 ms per untaken resume. It also says sw_timer_resume never blocks. None of that tells a caller whether those sleeps and waits are cancellation points, or what may run inside a signal handler. The timer sits on the thread object, and the thread header is gaining exactly these statements. So the timer comments should inherit them rather than stay silent.

I plan to extend the existing comments instead of writing a separate section. Each function's paragraph already names its blocking behaviour, so the cancellation note belongs right next to it. The creation sleep and the per-resume sleep in pause are the same sleeps the thread header now calls cancellation points. The destroy comment can point back to sw_thrd_destroy rather than repeat the half-destroyed caveat. In the file header I say that a handle stays valid until sw_timer_destroy returns, and that only sw_timer_resume and sw_timer_setPeriod are async-signal-safe. Resume probably forwards to sw_thrd_resume, which the thread header lists as async-signal-safe. setPeriod probably only stores a value, but I should confirm both in the implementation before promising it. Pause from the timer's own procedure needs the same check: it must not wait on something only that thread can release.

Two edge cases need wording. First, once a negative period has ended the thread, resume has no effect, yet the handle must remain usable until destroy. Second, destroy stays forbidden from the procedure while pause is allowed there. Tests should pin down several things: resume and setPeriod called from a signal handler; pause called inside the procedure without deadlock; and resume after a negative period, which must change nothing and must not crash, followed by a clean destroy.